The terminal program works out its exit status by comparing the wording of the message the Upgrade command shows against a list of known messages. If any wording changes, or a new outcome appears, the match fails quietly and the program exits as an internal error. A send the user stopped also looks the same as a send that failed, so the Windows message box cannot tell the user they stopped it. Each outcome should be reported as itself. Every outcome, a user stop included, should get its own exit status or share one on purpose. The help and manual text for the statuses should say exactly what each one means.

Today the Upgrade command reports each run through `MessageSink::Show` as a wide string. `StatusOfMessage` walks `kStatusTable` and uses `wcscmp` to compare that string against the `message` column. Rows with a null message can never match, and anything unmatched becomes `kInternalError`. So the link between what happened and the exit status is the text of the message. `SendAll` returns a bool, and a stop requested before a chunk returns false, the same as a short write. Both reach the user as `kMsgSendFailed`. No caller can tell them apart.

The fix is to report outcomes as an enumeration in the transfer layer and to turn that into text only at the point of display. The message box sink and the test recorder can look the text up from the outcome. The terminal then maps outcome to status with a `switch`, with no string comparison left. I could keep the `message` column and build the text from the enum, but then the table would still tie statuses to wording it has no reason to know. Dropping the column leaves `kStatusTable` as just status and meaning, which also serves the manual page. With a `switch` that has no default, the compiler can warn when an enumerator goes unhandled. The trailing `kInternalError` return only covers a value outside the enum. A stop gets its own outcome and its own message for the GUI, but the terminal deliberately folds it into `kSendFailed`. File errors map to `kFileReadError`, even though the sink comment says that outcome is never told and travels as the exception. The mapping stays total anyway.

The same work touches several other places. The sink method changes from `Show` to a `Tell` that takes an outcome. `SendAll` returns the outcome: sent, stopped, or send failed. Every early return in `Upgrade` tells the matching outcome. The message box sink and the test recorder convert the outcome to text. The header now includes the outcome header instead of the messages header and no longer needs `<cwchar>`. I am also making two meanings more precise. Internal error also covers the case where the list, help or version can't be written. Device-not-opened names a missing permission or another program holding the device.

The tests should pin every outcome to its status: sent 0, no file 3, no device 4, device not opened 5, file not opened 6, no memory 7, send failed 8, stopped 8, file error 9. They should also check that the rows of `kStatusTable` stay in status order. The transfer cases for a stop before the first chunk and a stop after two chunks should now expect the stopped message rather than the send-failed one.